The render mode can draw the app's screens and alerts to images, but it has no way to draw the "other working folder" panel, the folder picker a user gets when choosing an alternate location. We want this panel available as a render screen named "folder-panel". The picture must not open on the home folder of whoever runs the render, because that exposes private folder names and changes from machine to machine. It should show the same few folders every time, with the list already filled in, and those folders must not be left on disk afterwards.

Today the render screens fall into three kinds: setup, skills and alert. Alerts are message boxes built by buildAlert, and the app delegate sends any alert screen through renderAlert. The folder panel is a QFileDialog, not a QMessageBox, so it fits none of those kinds. QtFolderPanel::buildDialog also always opens on QDir::home(). Drawing it as things stand would put the render machine's real folders in the image and would give a different picture on every machine.

My plan is to add a fourth Content value, panel, and map "folder-panel" to it. It gets a general buildDialog that returns a std::unique_ptr<QDialog>: an alert for alert names, the folder panel for the panel name, and null otherwise. The delegate sends both alert and panel content through renderAlert, which will call buildDialog. QtFolderPanel::buildDialog takes an optional folder and falls back to the home path when that folder is empty, so the live app keeps its current behaviour. I am choosing to widen buildAlert's role into buildDialog rather than forcing the file dialog into the message-box path, because the existing alert path is typed to QMessageBox.

The sample folders live in a QTemporaryDir under a "Пользователь" subfolder and hold "Документы", "Загрузки" and "Проекты". The dialog owns them, so they are removed when the dialog is. The listing shows modification times, so I set each folder's last write time to a fixed moment, which keeps the drawn minute stable. If the temporary directory or any mkpath fails, I return null rather than draw a half-empty panel. QFileSystemModel reads directories on its own thread, so before returning I wait on directoryLoaded for the sample folder, with a 5-second timeout in case the signal never arrives. I then process events once, because the model sorts its rows on a zero timer. The sidebar should show only the sample folder, not the user's real places.

In the existing test that gives every screen its own state, panel screens are skipped the same way alerts are, since they draw no window state. The content-mapping table gains the "folder-panel" row.

The new test pins down several things:
- the dialog is a QFileDialog with the alternate-folder title and accept label;
- its directory is not under QDir::homePath();
- the directory holds exactly the three sample folders in name order;
- the sidebar URLs are just that folder;
- the model already reports three rows when the dialog comes back;
- once the dialog is destroyed, the folder no longer exists.

It also checks that buildDialog still returns a QMessageBox for "close-busy" and null for "welcome".